Cycles are read from the Comment table in ID order, so they come out wrong whenever IDs do not follow start dates. They should be listed chronologically. The per-day date is also being passed along with each reading even though readings no longer need it.

Right now readCycleRecords selects from Comment ordered only by 编号. Any caller that walks the returned vector, for example to lay out cycles or compare neighbouring ones, sees ID order. That is only chronological if rows were inserted in date order, and imported or backfilled data breaks that. Sorting in C++ after the fact would mean keeping byId consistent with the new positions. Ordering in SQL by 起始日期 and then 编号 is simpler, and the ID tiebreak keeps the order deterministic when two cycles share a start date. I still need to check how rows with a null 起始日期 sort, since SQL puts nulls first in ascending order, and whether that is acceptable.

In cycleDaysOf each reading currently carries d.date.value_or(0.0). The reading struct no longer has a date field, so I build it from the day and the temperature only. Other users of that reading type probably need the same adjustment. A test should insert cycles whose IDs run against their start dates, plus two cycles sharing a date, and check the returned order.